When the manifest writer refuses a software folder that has too few files, it reports only "Bundled software incomplete". That gives no hint of how far short the folder is. The message should say how many files were listed and the minimum needed, matching the wording the setup verifier now uses.

In write_manifest, the software branch checks whether files.size() is below verify::kLeastSoftwareFiles and adds a bare "Bundled software incomplete" problem against the manifest name. The verifier side is gaining reasons after its messages, and count_reason in verify/line_reasons.hpp is meant to share that wording. So the writer should reuse count_reason(files.size(), verify::kLeastSoftwareFiles, true) rather than format its own text. Writing the numbers by hand here would let the two tools drift apart. The last argument is true for the "at least" form, because the software count is a minimum. The payload count is exact and passes false. I also need to include line_reasons.hpp.

The message prefix stays the same, so anything matching on it keeps working, and only a reason is appended. The writer test for the folder with fewer than 100 files has to expect "Bundled software incomplete: 99 files listed, at least 100 needed". That pins down both the count and the wording of the minimum.